The shared helpers for driving real windows under Wine are tied to the program: they pull in the main window and its background jobs, so the toolkit's own tests cannot use them without the whole program. Failures that the code under test reports through win::ReportFailure, from any thread, also go unnoticed, and a test passes even though something failed. The helpers should serve the toolkit's tests and the program's alike. Any reported failure should fail the test it happens in, unless that test expects it and checks what was reported.

The header includes mainwindow/Form1.h and declares three things that only make sense for the program. AllJobsReported waits on tolvane::PageLoader::LoadsOut and tolvane::AdapterQueryInBackground::QueriesOut. ListingShown takes a tolvane::Form1. MainWindowTest creates, shows and destroys the main window. Because of these, any test that includes the helpers also depends on the program's main window. I move all three into a header of their own for the program's tests (main_window.h). The rest of this header then includes only basics and win/app.h. The input box test uses MainWindowTest only to get some window to own the box, so it switches to a small TestForm that it creates in SetUp and destroys in TearDown. While I am in here, the comment that names the input box class has to say win::InputBoxClass(). The class name now comes from the program's settings prefix and is no longer a fixed constant.

For reported failures, win::ReportFailure can run on any thread, and a listener is installed with win::SetFailureListener. I could call ADD_FAILURE from inside that listener, but gtest runs here without its own locks and does not expect to be called from a background thread. So the listener only appends each report to a list under an SRWLOCK. A gtest event listener then drains the list in OnTestEnd, on the test's own thread, and adds one failure per report. I append it after the default printer. gtest notifies listeners of a test's end in reverse order, so the failure is recorded before the result is printed.

A test that provokes a failure on purpose has to take the reports and compare them. For that I add an equality operator and a PrintTo so mismatches read clearly. A report from another thread can arrive after the test's own check, so I also need a form of the take that keeps processing messages until a given count is there or a timeout passes. Two tests need to take their reports. The background test where work throws should expect exactly one report, where "background work" and what "lost". The colour chooser test should expect "no chooser", "host", "host".

Every test program's main also needs the same setup once its settings are handed over: unbuffered output, the common controls, COM on the main thread, and listening for reports. Then it runs every test and returns the result. I put that setup in one function so the toolkit's and the program's test mains stay identical.